The reply reader in the protocol layer reaches into the upload session's own reply slots. Starting it wipes those slots, even when the start fails for lack of a data-ready event. It also keeps a record of each drain pass's step sizes only so tests can read it. The reader should be handed the handlers it dispatches to, and should leave slot clearing to the caller, which clears them just before starting it. A test should still be able to watch drain steps. The goal is a reader that can be reused and tested without session state leaking into it.

Today `ReplyReader::start` takes only the data-ready event. On the way in it clears every `ReplySlot` in `sessionState.replies`, and it does so even when it then refuses to start with a null event. The `StopTwiceAndStartWithoutEvent` test pins that down by setting every received, ok and retry word and expecting them all back at zero. The reader also records each drain pass into `replyReaderState.lastPassSteps` and `lastPassStepCount`, which only the 5000-byte test reads. So the protocol code knows the session's slot layout and carries state that exists only for the tests.

I want the caller to say where replies go. `start` will take the event plus a dispatch table. The session's table lives in the reply handler table header, and the test passes it as `SessionDispatch`. Clearing the slots becomes the caller's job. The program already calls `SessionSlots::clearAll()` right before its session runner starts the reader, so every answer after that point counts. I could keep the clearing inside the reader and only add the table, but then the reader would still depend on session slots, which is the coupling I am trying to remove.

For the step sizes I will not keep a fixed array of atomics in reader state. The table gets an optional hook that the reader calls with each step it takes. The test copies `SessionDispatch`, sets that hook to a lambda that pushes into a plain `std::vector<uint16_t>`, and compares the vector against 2048, 2048 and 904 after `stopAndRead`. The reader thread writes the vector and the test reads it only after stop has returned 1. I need to confirm that stop really waits for the thread to end in that case, or the read races. The hook is absent in the real session table, so the reader must check it before calling it. I also need to make sure that the lambda, which captures nothing, fits whatever function type the hook uses.

The dispatch-case test relied on start clearing the slots between cases. Now it calls `SessionSlots::clearAll()` itself before each start. Otherwise a reply from an earlier case would leave `received` set and make the next case's expectations lie. The stop-twice test keeps its checks on return values: 1 then 0 from stop, 0 from `start(nullptr, SessionDispatch)`, 0 from the stop after it, and the hang guard against `ReaderStopLimitMs`. It drops the slot-word sum, because a failed start no longer touches the slots.

The fixture stops calling `Os::initLock` and `Os::deleteLock` on `receiveBuffer.lock`. That only works if the lock is ready without it. The abandoned-reader test still takes that lock directly, and the port-open code in the serial layer is being split into per-platform pieces that no longer init it. Where the lock gets initialised probably belongs with `ReceiveBuffer::reset()` or the buffer's own setup, and I need to check that the test can take it after `reset()`. The test now includes the receive buffer header directly, and `<vector>` for the step record.

Other callers of `start` must pass the table too. That means the program's session runner and the pty serial-port test that takes a reply from the port all the way to its handler. The tests should pin down that replies still dispatch in arrival order and that a split reply dispatches once for every cut. They should check that the steps come out as 2048, 2048, 904 when observed through the hook, and that a reader with no event neither starts nor needs stopping.